The edit command takes numbers written as "nan", "inf", "-inf" or "1e999" for --frame-opacity and --adjust TOOL=VALUE. A NaN in particular can get past the range check, because comparisons with NaN are always false, so an edit can go ahead with a meaningless value. Such numbers should be refused up front with a message that names the option or tool and says it needs a finite number, and no output should be written. Also, a missing or unreadable look, frame, effect or background, or a missing segmentation model, should be caught before any step runs.

Today edit parses numbers with a local helper, number(), which only trusts the ok flag from QString::toDouble. That flag does not tell a finite value apart from "nan" or "inf". The value then reaches EditSession::check, which tests step.value < minimum || step.value > maximum. An infinity fails that test. A NaN passes it, because both comparisons are false, so --adjust vignette=nan or --frame-opacity nan goes through to rendering. The adjust command already handles this with its own std::isfinite check. The run command has the same bare toDouble pattern as edit. Whether "1e999" is caught as overflow or becomes infinity probably depends on Qt's parser, so I don't want to rely on it either way.

Patching each call site again would be repetitive, so I'll put one rule in a shared CliNumber helper. CliNumber::parse returns a value only when it is finite, and CliNumber::isWithin is a range test that NaN cannot pass. Edit, run and adjust all use them, and EditSession::check switches to isWithin for both the frame opacity and the adjustment ranges. That gives a second line of defence even if a NaN arrives some other way. In edit I split the --adjust error in two. A missing or leading '=' keeps the "expected TOOL=VALUE" message. A bad number gets a new message that names the tool and says it must be a finite number, and --frame-opacity gets the same wording.

Assets are the second gap. A look, frame, effect or background picture that is missing or cannot be decoded, or a missing segmentation network for --cutout, should stop the command before any tool runs and before anything is written. After the existing session.check pass I add another pass over every step. For each step it first asks EditAssets::pictureProblem and fails with ExitUsage, then asks EditAssets::modelProblem and fails with ExitBadInput. The order of the two passes matters: name and range errors still come first, and no step runs until every asset is known to be there. A cutout with no background named implies the first background, so that case needs to report bg1.

The tests should feed every adjustment tool a NaN. They should feed nan, NaN, inf, -inf and 1e999 to both --frame-opacity and vignette, including after a --look and a --frame step. Each case must end with exit code 1, a message naming the parameter and the word "finite", and no output file. For assets, the tests should point --assets at a missing folder, and at a folder holding a damaged look and bg1 but no network. They should expect "is missing" or "cannot be read" with code 1, and "segmentation model" with code 2. The adjust and run tests gain inf and -inf cases.